The fast-forward hint at the foot of the arena always says "Hold Tab to fast-forward" and "Fast-forward x4", whatever key is actually bound and whatever the real speed-up is. Once the fast-forward key can be rebound, the hint gives players wrong instructions. It should name the key that is actually in use and show the true fast-forward factor.

Today ArenaView owns the wording. It has an enum FastForwardLine with the values none, offered and playing, and drawFastForwardLine maps these to two fixed strings, one of which names Tab. The view knows nothing about key bindings, so the text cannot follow a rebinding. Handing the view the bindings as well would mix input concerns into a drawing class. Instead I'll have draw take the finished line as a string, and drop the enum and drawFastForwardLine. If the result is empty and the line isn't, the line is plated in the text font at fastForwardLineY. A game's result still takes precedence over it.

GUI builds the line in a new fastForwardLine(). It returns an empty string when fast-forward isn't offered. While the key is held, it says "Fast-forward x" followed by ArenaFeedback::fastForwardTurns. Otherwise it names the first key bound to GameKey::fastForward. If that key is unbound, it returns nothing rather than a broken hint. GUI also gains bindings(). Tests should check that a rebound key appears in the hint, that an unbound key gives no line, and that the result suppresses the line.